The rule that turns a server information's folder and database name into a database file path (folder, a separator added when missing, name, ".mdb") is written out twice. Once is in TXMan_Database::CreateDatabase and once is in the module's databaseFileExists check. Each copy could drift from the other. I want one place that defines this path so the manager database and the existence check always agree on which file they mean.

Right now CreateDatabase goes through a local helper, serverText, which fetches either Get_Folder or Get_DatabaseName and throws through host::throwIfFailed on failure. It then appends '/' unless the folder is empty or already ends in '/' or '\\', and adds the name plus ".mdb". The module's databaseFileExists does the same steps inline, but its failure messages are shorter ("Get_Folder" rather than "server information Get_Folder"). The two copies already differ slightly, and that is the reason to merge them.

The folder-based server info code is the natural home, because it is where IServerInfo objects get built. So I'll declare serverDatabasePath in its header with a short comment describing the path rule. Both callers will include that header. serverText then has no users and goes away. The separator rule stays the same: an empty folder gets no separator, so the result is just name.mdb. Both error strings take the longer "server information ..." form.

Tests should pin down a few cases. A folder with no trailing separator gets '/'. A folder ending in '/' or '\\' is left as it is. An empty folder gives a bare "name.mdb". A failing Get_Folder or Get_DatabaseName throws.